Today the command-line `send` talks to one controller per run. Users want to send to many controllers at once (`--targets FILE` or repeated `--to`, `--parallel` at a time). Every file that ends on any connection should still get its line in the single history.csv beside settings.ini.

Right now Session::keepHistory builds a TransferHistory that the session owns alone through a std::unique_ptr, so each connection would own a private history writer for the same CSV. With several sessions running side by side, separate writers on one file could interleave or clobber lines. I want one history object that many sessions hold together. So the member becomes a std::shared_ptr to a SharedHistory, probably a wrapper that serializes writes. I add shareHistory to take an existing one, and keepHistory keeps working for the single-connection path by making its own. The forward declaration moves from TransferHistory to SharedHistory. The destructor stays defaulted in the source file, where the type is complete.

The multi-target command has to create one SharedHistory and hand it to every Session. Command::historyPath is factored out for that. A test should run several sinks in parallel and check that history.csv gets one intact line per file per target, with no lines lost or merged.